When fresh data imported into a patient's file carries records that are not readings, such as a record of blank spaces, those records are stored. A blank record can hide every record after it from the loader. Import should take only reading records from the fresh data.

Today `ImportIntoPatient` merges the stored image with `DropMarkedRecords(fresh)`. That filter only targets marked records ('S', 'Z'). A fresh record of white space, or any other non-reading, still gets appended. The comment on the merge claims that only the fresh side leaves such records out. Stored records must stay byte for byte, and that part is fine. The gap is on the fresh side. I prefer keeping what is a reading over listing more things to drop, because a whitelist cannot miss some other junk shape. So I'll add `ReadingRecords`, which walks whole records of `kRecordSize` and keeps those that pass `IsReadingRecord`. It skips a trailing partial record. I'll leave `DropMarkedRecords` as it is, since other callers probably rely on it.

The import test should feed the fresh reading followed by 22 spaces. It should then check that the file holds the stored records plus only that reading. It should also check that a later `RemoveReadings` still works on the result.